When a command reads its words in several passes, the same option can be given twice, for example "mode=100 mode=fast", and the later value quietly wins. A repeated option should be refused with a message that names it, and nothing should change.

The option table built with parse_table_init and parse_table_add is filled by parse_table_args. A command can call parse_table_args on its words more than once, and a value set in an earlier pass is probably overwritten in a later one without any complaint. So "mode=100 mode=fast" leaves the user unsure which value took effect. Making the last one win on purpose would hide typos. I want parse_table_args to remember which entries are already set across passes and refuse a second setting. It should return -1 and print "mode=100 refused: Mode given twice; nothing changed". The message quotes the word as typed and the entry's table name.

The test should pin the return value and that exact message. After the refusal the table's state is uncertain, so the test calls parse_table_done, then parse_table_init and parse_table_add for Mode again, and the existing checks carry on from a clean table. Other commands that parse with tables, such as the fp diag commands, now report refusals in the same "X refused: reason" form. Their tests need a look.